The entity tests that check a service mark is posted to and deleted from a bookmark service each build their own fake service client by hand, and the sidebar tags test repeats the same boilerplate. Each copy has to remember to unregister itself at the end. If a test stops early, a fake that points at a dead local log stays registered for later tests. The folder-filter test also checks its results one element at a time. I want these tests shorter and leak-free, with no change to what they assert, and with failures that show the whole list.

Right now `ServiceMarkIsSavedAndPostedThroughTheRegisteredClient` declares a local `Fake` deriving from `BookmarkServiceClient`. Its `saveBookmark` logs "name url" and its `deleteBookmark` logs "name delete url" into a vector on the stack. A lambda passed to `registerBookmarkServiceClientFactory` hands out these fakes, and the last line of the test resets the factory to `nullptr`. That reset runs only if control reaches the end. If a fatal assertion or an exception happens earlier, the global factory keeps a lambda that captures a destroyed `posted` vector, and the next test that posts a bookmark writes through a dangling pointer. The tags test in the sidebar suite has the same pattern with `deleteTag`.

I'll replace both copies with one shared recorder object. Its constructor registers the factory and its destructor clears it, so cleanup is tied to scope and not to reaching the last line. It exposes `bookmarks` and `tags` logs, so each test binds a const reference under its old name (`posted`, `sent`) and the rest of the test stays as it is. I prefer this to a fixture member because only a few tests need a service client, and a scoped object makes registration visible where it happens. The recorder has to produce exactly the strings the tests already compare against, for example "pinboard delete http://pin.example/" and "name tag". I still need to check that its format matches these. I also need to check that its `saveBookmark` and `deleteBookmark` stay no-ops for the tags test, where the old fake ignored them.

The folder-filter test checks `size()` with ASSERT_EQ and then each index on its own. A single EXPECT_EQ against `Folder::List{C, P, CC}` and `Folder::List{P, CC, C}` checks the same order. On failure it prints the whole actual list, and it no longer aborts the test, so the highlight and expansion checks after it still run. This probably depends on `Folder::List` being a vector of `Folder::Ref` whose equality compares the refs. The parentheses are needed because of the commas inside the macro argument.

The behaviour under test must stay fixed: posting goes through the registered client for pinboard marks, deletion reaches it, plain bookmarks carry no service names, and the filtered orders stay as they are. Each test should also leave no factory registered after it ends, whether it passes or fails.